A full trace only moves forward while the editor's tick reaches the plug-in, because its offline render runs there. On a Linux host the plug-in's messages are dispatched only while its window is open, so closing the window stalls the trace and no report ever appears. The audio callback also plays parts of the program, so how the trace is cut into blocks depends on the host. A trace should run to the end, at full speed, whether or not a window is open. Its blocks should not depend on the host, and the host should hear silence while it runs.

Today two places can advance a trace. In processBlock, once the try-lock succeeds, the callback reads the freeze flag and calls traceRunner.stopIfItCannotGoOn. It then routes the block through the targets, which plays program samples. When traceRunner.isCompletionDue() says the program has played, it publishes by force. In runOfflineTick, a running trace goes to renderOfflineAndPublish on the message thread, and any files left behind are written there. So progress depends on two things: the editor's tick, and whether the host calls back at all. The tick is the fragile part. A Linux host that stops dispatching messages when the window closes freezes the trace indefinitely.

I am moving the render onto a thread the runner owns. That thread renders one offline-sized block at a time under the processing lock and lets the lock go between blocks. It also sends the linked pair's heartbeat, writes the trace folder's files, and publishes the report once the trace ends. Keeping the render on a message-thread timer would not help, because the message loop is exactly what goes missing. Letting the audio callback carry the trace would tie the block layout to the host, and a host giving only safe blocks would starve it. So the callback has to stay out of the trace completely.

In processBlock I still stamp the callback meter first, so the host still counts as running. While traceRunner.isRenderingTrace() is true, the callback clears the buffer and returns without taking the lock. There is a race: a trace can start between that check and the try-lock succeeding. So I repeat the check once the lock is held, before anything touches plug-in A. The stopIfItCannotGoOn call and the forced publish on completion come out of the callback. The callback keeps only publishIfDue, at display rate. The runner probably has to do the stop-if-it-cannot-go-on check on its own thread now, and I need to confirm that. In runOfflineTick, a running trace now returns before the heartbeat block. Otherwise the tick would take the lock to send a second heartbeat while the render thread is already sending them. It also returns before the left-file writing, which the render thread now does.

Tests should pin down several things. The callback outputs silence and never processes A while a trace renders, including when the trace starts after the first check but before the lock is taken. A trace completes and its report is published with no offline ticks at all. Every program sample is captured exactly once, in order. Starting a trace again cancels the render already in progress. After the trace is published, the callback plays normally again.